Taking a scene screenshot with a rectangle that sits near the int limit, or that reaches outside the canvas, can read past the end of the pixel buffer. SDL's own clipping adds y + h in int and overflows. A screenshot request with any rectangle should stay within the buffer and the canvas. The part that overlaps the canvas is copied, and the rest is left as zeroed pixels.

Right now scene_screenshot allocates w*h*4 zeroed bytes, points the render target at rc->canvas, and passes the caller's rectangle straight to SDL_RenderReadPixels with a pitch of w*4. SDL clips that rectangle itself, but it adds y + h in int. With a rectangle near the int limit the sum overflows, the clip comes out wrong, and the read runs past our buffer. Checking the rectangle before the call would only reject those requests. I'd rather clip it myself against the canvas size from SDL_QueryTexture, doing the arithmetic in int64_t so x + w and y + h cannot wrap. The intersection is max(x,0)..min(x+w,cw) and max(y,0)..min(y+h,ch). I hand SDL only that sub-rectangle, so its own clip has nothing left to do.

Because the buffer still covers the full requested w by h, the destination pointer has to move to the row and column where the intersection starts, (y0-y)*w + (x0-x) pixels in, with the pitch kept at w*4. Pixels outside the canvas stay zero from the calloc. If the intersection is empty I skip the read entirely and leave read at 0, so the caller gets an all-zero image instead of an error, and the render target is not touched. Tests should cover a rectangle with a large positive y and h whose int sum overflows, negative x/y offsets, a partial overlap that checks pixel placement in the buffer, and a rectangle entirely off the canvas.